In the teachers' access section, several things go quietly wrong. When the teacher number dialog refuses a pasted or typed number, it gives no reason: the field just stays as it was. When the number typed already belongs to another teacher, the dialog closes and a separate message appears, so what was typed is lost. The spreadsheet export and the printed login cards use the PINs as they were when the list loaded. If another machine has issued new PINs since then, the exported and printed ones are stale. The dialog should say why it refused, and the exports should match what is stored.

Today the number field in the teacher number dialog counts digits and holds at most fifteen. A paste it cannot hold is refused whole and a sixteenth typed digit is dropped, but the dialog says nothing. The existing data-driven test only checks what the field holds. I want it also to check what the dialog says. One reason covers a paste or typing that is too long: "لم يُقبل ما أُدخل: رقم الدخول 15 رقماً على الأكثر". Another covers a letter or Arabic-Indic digits: "... أرقام فقط، ويُسمح بعلامة + والمسافات والشرطات". Accepted pastes, including the sixteen-character one with only twelve digits among its separators, must say nothing. I am adding a twenty-digit row so the too-long reason does not depend on the count being exactly sixteen.

The word should not stay forever. The next keystroke the field accepts clears it. A backspace after the refused seventeenth digit is the simplest check. The word should be cleared by something the field actually takes, not by any event at all, because a second refused keystroke should leave the reason in place. The test reads the word through a small accessor on the dialog, so that it does not depend on a label's layout.

The duplicate-number case is the larger behavioural shift. Right now `_editTeacherPhone` runs to completion and the harness message mentions "بدر", which means the dialog has already closed. Instead, the dialog should stay open with the typed text untouched and state "رقم الجوال مسجّل للمعلم «بدر»" inside itself. The owner can then correct the number or cancel. This means the edit coroutine can no longer simply await one accept and then write. It has to loop, showing the backend's refusal in the dialog and waiting again. The test therefore starts the task without running it to the end, waits until the dialog exists and shows a reason, and clicks "إلغاء". It then checks that the dialog is gone and that both the table cell and the stored row still hold the old number. I keep the dialog in a `QPointer` because it may be deleted once it closes.

For the spreadsheet and cards, the cause is that export and printing read the in-memory teacher list. The fix is to read the teachers again from the backend when each one is made, not to refresh the list on some timer or signal. A timer would still leave a window in which the PINs are stale. The test patches Ahmad's PIN after the section loads and expects the new value in cell D2. It then patches it again before printing and checks that the provider's list carries the newer PIN. This shows the cards were built from a fresh read, and that the refreshed list is kept.

Related work elsewhere probably moves in the same direction: PIN hashes should follow the stored number and PIN rather than what a screen loaded. I should check that the phone edit path does not write a hash computed from its stale copy.

The edge cases to keep are these. A refused paste must not be cut down to fit. Separators do not count toward the fifteen digits. Cancelling after a refusal changes nothing. The print button must still end up enabled, with printing no longer in progress, after the fresh read.